The test server's canned answers are hard to read. Tests build them as positional brace lists such as {200, body, true, -1, 1000, {}, true}, so a reader has to count fields and recall which of sendLength, announcedLength, bytesSent, extraHeaders and keepOpen sits where. Adding one misbehaviour means padding every field before it. I want each test to state plainly how the fake server misbehaves: no length, a false length, a truncated body, an extra header, or a stalled connection. Simple {status, body} answers should keep working as they do now.

Today HttpResponse is a plain aggregate with fields status, body, sendLength, announcedLength, bytesSent, extraHeaders and keepOpen. Tests fill it by aggregate initialisation, so setting keepOpen means spelling out every field before it, with sentinel values like true and -1. The comments on those fields are the only explanation, and nothing at the call site says which literal means what.

I plan to turn it into a class with a constructor taking status (default 200) and body (default empty), plus chainable setters that each return *this: withoutLength, announcing, sendingOnly, withHeader and keepingOpen. Each one names the misbehaviour it sets up. I prefer this over C++20 designated initialisers. Those would still make callers depend on field order, while the setters also compose well in one chained expression. The fields stay public and keep their defaults, because the server code reads them directly when it builds the reply. The constructor is not explicit, so call sites like server.serve(path, {200, "2"}) and table entries like {200, body.left(4000)} keep compiling through copy-list-initialisation. Some call sites pass a string literal as the body, so the constructor takes QByteArray by value and moves it. The server's 404 fallback uses brace assignment, and I will write it as HttpResponse(404, "Not Found") instead.

Every test that uses the long positional form has to move to the setters. That includes the transfer tests (cookies, part-way stops, missing length, redirects, stop request) and the list-loading test that announces 5000 bytes but sends 10. The tests should behave exactly as before, so the existing suite passing unchanged is the check.